The GUI test suites each keep their own scratch folder for test files. In the health test tab's fixture that is a `TempDir data` member, and loadDay in the plot tests takes one as a parameter. The data tables also repeat cases that belong to the readers' own tests. For the health tab, these are the half-to-even rounding of "100.5" and the out-of-range "32768". The tests should rely on the window fixture's shared scratch folder. Their tables should keep only the cases this tab is actually responsible for, so the suites stay small and their failures point at the right layer.

HealthFixture derives from WindowFixture but declares its own `test::TempDir data`. It builds the synthetic archive there, and cliReport writes the CLI's "cli.txt" output into the same folder. WindowFixture now provides `data()`, a folder outside the program folder meant for exactly these test-owned files. The private member duplicates that, so I drop it and route makeSyntheticArchive and both cliReport uses through `data()`. One thing needs care: `archive` is initialised in the constructor's member-initialiser list from `data()`. This works because the base class, and with it its data_ member, is constructed before any derived member. The only change to the args vector is the call form, with some reformatting of the line.

In the single-detector _data function, the table of typed text and expected counter currently has five rows: "102", "100.5", "9999", "abc" and "32768". The halving of 100.5 to the even neighbour, and refusing a value beyond 32767, are rules of the detector-number parsing. They probably have their own tests elsewhere; the plot tab test keeps a "typed, half to even" case of its own. Here I only need to pin down three things. A detector in the archive is processed, showing "Processing 103 of 40 Detectors". A number not in the archive still runs, showing "Processing 10000 of 40 Detectors". Refused text runs nothing, leaving the counter empty.

I could convert this table to the new addRows/currentRow helpers as the other files do. With three rows of two strings, though, plain QTest::newRow calls with descriptive names read more clearly than a struct plus an array. They also replace row names that were the raw input strings. The singleDetectorTest body keeps fetching `typed` and `counter` as before, so it needs no change.